The HTTP client tests leak state between tests. Once transfers have been aborted process-wide, for example by a runtime's end or by a test that stops between its abort and its clearing, every later test's requests fail. Each test should start with transfers going through, so a failure in one test cannot spread to the next.

Today the HttpClient fixture only clears port remaps in TearDown. It never touches the abort state that host::abortHttpTransfers sets. That flag is process-wide and stays set until something clears it. A test that aborts transfers and then fails an assertion before clearing the flag leaves every following test's fetch failing, and the cause is hard to trace. I clear the abort in SetUp and again in TearDown. SetUp is the part that protects the next test even when the previous one dies mid-way. TearDown keeps this test from leaking. Doing it only in TearDown would not cover aborts set by other fixtures or suites, such as a shell test ending a runtime, so the clear at the start is the one that matters.

To pin this down, I add a subclass fixture that turns the abort on before calling the base SetUp. Its test fetches a 200 response with body "ok" from a loopback server and expects the request to be sent and the body to arrive. The connection tests elsewhere get the same kind of reset at their start.